Reloading the main form or clicking Refresh points the game and file lists back at the library folder every time. This forces a needless folder re-scan that wipes the user's current selection. Reload and Refresh should keep the lists' existing folder and selection and only rebuild the game view.

Right now both `Form_Load` and `Refresh_Click` fetch `Paths::libraryFolder()` and call `setPath` on `m_games` and `m_file1`. As the existing comment says, re-reading the folder clears the selection. In `Form_Load` I record `hadSelection` just before that happens, so the value is read and then thrown away by the re-read. `Refresh_Click` does the same reset, then calls `GetGameList` and checks `listCount`. I want to stop re-pointing the lists in both places and rely on the path they already hold. That path is probably set once when the lists are created, but I still need to check that this is true and that it uses `libraryFolder()`. If it isn't, the lists would come up empty.

One edge case matters. If the library folder can change at runtime, for example through settings, Refresh will no longer pick up the new folder. Whatever changes the setting then has to update both lists itself. A test should cover three things: the lists point at the library folder after startup, a selection survives Refresh and reload, and `GetGameList` still fills `m_listView1`.